Several test files each carry their own copy of the code that turns a built Cap'n Proto message into flat bytes, or that lays out a package or report without validation. Tests should share one helper for this so the copies don't drift and new tests stay short.

This test file defines a local `flat(capnp::MessageBuilder&)` that calls `capnp::messageToFlatArray` and copies the word array's bytes into a `std::vector<std::uint8_t>`. Other tests repeat the same steps inline: the package view test, the tile image test and the field-list test each build a `MallocMessageBuilder`, run `detail::build_package` or `detail::build_report`, then flatten it. The field-list test even wraps this in its own `message_bytes` template. I am moving `flat` into the shared fixtures header as an inline function. I am also adding `unvalidated` overloads for `Application` and `ProfileReport`. These skip the checks `write()` runs first, so tests can still produce records that break the rules.

Here I drop the local `flat` and add `using fixtures::flat;`, so existing call sites keep compiling unchanged. The `written()` helper stays as it is and still goes through `app.write`. The fixtures header now needs the package and report writer includes. In the other files I can drop includes for capnp serialize and the writers when nothing else uses them. No behaviour changes, so the existing tests are the check.